Several things in the sample game's levels are off or missing, and the level tests should catch them. In the study, the bar's coin count does not drop when the first coin goes into the money box. It should drop by one with each coin taken, and the refused third coin should leave it as it is. When the clock room is left by the stairs, a chapter card should appear on a night-blue ground with the chapter's name in light letters. At the blackjack table, each settled hand should leave a line saying how it ended, shown until the next bet. The player's hundred coins should make only a low pile.

Today the hall program test for the study's bar accepts the money box as it behaves now. The first coin goes in, the test sleeps half a second, and it checks that the count still equals the starting "3 x" picture. Only the second coin has to change the count, and the third, which is refused, has to leave that second count in place. So the test holds the bug in place: a coin that has gone into the box still counts as being in the bar. I want each coin taken to come off the count. After the first drop the count must differ from the starting one and still have something drawn (more than 20 samples, as the existing lambda checks). After the second drop one coin is left and no count is drawn, so the count should be empty. The refused third coin brings the narrator's line, the coin glides home, and the count stays empty. The comment above the test and the one above the money-box block both need rewording to match. The in-process study inventory test moves the same way, with its own per-drop table.

For the clock room, the test already clicks the stairs and waits until the wall corner and the stairs are gone. Nothing checks what comes next. I want it to wait for the corner to turn the card's night blue, 0x121A2A within a tolerance of 20. Then it reads the window picture once and counts light pixels inside the plate, which spans scene coordinates 262,300 to 762,460 mapped through level.Window. A pixel counts as light when its red channel is above 0xC0. The loops have to stop at the picture's width and height in case the mapped corner falls outside it. More than 400 light pixels means letters are there. Fewer than a third of the plate's area means it is text and not a plate washed out in white. That is a rough check, but it holds up at any window scale better than comparing against a stored picture.

For blackjack, the fixture's PlayThreeGames plays three hands but never checks how each one ended. I plan a small ResultShows helper that reads the "result_won" rect from the level's rects. It samples a point 8 units in from the rect's left edge, at half its height. The line shows when that point is not felt, within a tolerance of 12. Sampling a single rect assumes the won, lost and push lines share one place on the table. The per-language pictures for all three appear in the art test, and the level data still needs a look to confirm they are placed together. Before each bet, the line must be hidden in the first game and shown in the later ones. That pins down both halves: it is absent at the start, and it lasts from the settlement until the next bet. After the stand, once the bank's hidden card has turned, the test waits up to 10 seconds for the line to appear.

The coin pile check goes once, before the first game. It samples the felt 150 units above the "coins" rect, near its left edge, with a tight tolerance of 6. A pile drawn too tall would cover that point.

The edge cases I care about are timing ones. The checks for the card's ground and the settled hand's line wait with WaitUntil instead of asserting at once, because the card fades in and the settlement animates. The old fixed sleep in the money-box block goes away, since the new condition on the count is one the test can wait for.

The same outcome shows up beyond this file. The study inventory test drives its drops from a table, and it gains a hook to look at the drawer's note. The art test now expects French and English pictures for the puzzle goals and the three blackjack results.